Printing an XPS file through the spooler runs without the bounds the PDF path already enforces. A document can use any amount of memory, run for any length of time, have any number of pages, or fill the disk while it is interpreted. When the spooler gives up on such a job, the client only hears "the job failed in the spooler". XPS jobs should follow the same memory, time, page and free-space limits as PDF rendering. Their work files should sit beside the job file so they are cleaned up with it. A job stopped by a limit should report which limit it hit and what that limit is.

Today `PrintPackage` builds the ticket, starts the job and writes the package, but it never learns which file it is printing. It only gets the open stream inside `XpsJob`. When a job fails, `FailedJobReason` recognises two cases: `E_OUTOFMEMORY`, and an invalid-data status with a positive current page. Everything else collapses into "the job failed in the spooler". The platform layer can probably bound the interpretation and report distinct statuses for each bound. This code neither hands it the bounds nor translates those statuses back into anything a user can act on.

I don't want a second set of XPS-specific settings. I will reuse `PdfRenderLimits()`, so one configuration governs both paths. The render memory in megabytes becomes a byte count: I cast to `std::uint64_t` before shifting, so large values don't wrap. The seconds and page cap carry over directly. The disk reserve comes from `ServerSettingsInForce().minFreeMegabytes`, the same floor the upload admission uses. That shift is done on the field's own type, so I should confirm the type is wide enough for it. These go into a `quillmesh::platform::XpsWorkSettings`, installed through `SetXpsWorkSettings` just before `StartJob`. Once the job starts, the spooler probably begins interpreting, so the bounds must be in place by then.

The work files need a prefix. Placing them beside the job file, named after it, means whatever already deletes the job file's siblings sweeps them too. To get the prefix I strip the extension, but only if the last dot comes after the last slash or backslash. A dot in a folder name must not cut the path short, and a file with no extension keeps its whole name. To make this possible, `PrintPackage` gains a job-file parameter, and `PrintXpsToPrinter` passes its `fileName` through.

For reporting, a separate helper maps each bound status to a sentence. The status is compared against `HRESULT_FROM_WIN32` of the platform's error codes for needing more memory, taking too long, too many pages, no space, and ending abnormally. The first three name the configured limit, read from the same `PdfRenderLimits()`, so the message matches what was enforced. The helper logs an Error line with the job id only when it matches. Otherwise it returns an empty string, and `FailedJobReason` falls through to its existing page-load check unchanged. `E_OUTOFMEMORY` stays first, because a failed allocation is not a bound. The bound check comes before the invalid-data branch, since a bound status is never that one.

Outside this file, the platform layer has to define `XpsWorkSettings`, `SetXpsWorkSettings` and the five error constants. It also has to actually enforce these values during interpretation. That work, and whether it cleans up after an abnormal end, still needs a look. Here I also need to include `pdf_rasterizer.h` for the limits and `server_settings.h` for the reserve.

Tests should pin down several things. Each of the five statuses must yield its reason text with the configured number, and an unrelated status must still produce the old spooler message or the page message. The prefix derivation needs cases for a plain extension, no extension, and a dotted folder with an extensionless file. The settings handed to the platform must carry the limits converted to bytes, and they must be set before the job starts.